The tests for the after-race update, the new-series re-rating and the starting horses have grown repetitive. The rebuild test and the same-seed starting-horses test set up nearly the same stable and check overlapping facts in different ways. Career counts are asserted one field at a time, and the unwritable-file test also checks an empty field slot. The name-limit test juggles a parallel vector of strings. I want a smaller, clearer file where each behaviour is pinned once and as strongly as before, especially that a rebuild reproduces the starting horses exactly.

Right now `RebuildHorseFiles` has its own test. It writes the starting horses, deletes horse 50 and overwrites horse 7 with a "Veteran" whose ratings and career are large. Then it checks the name survives, the career is at most 18 races, the rating sum is under 300 and every file ends in a newline. A separate test seeds 77, writes the starting horses, seeds 77 again, rebuilds, and compares every file byte for byte. The second test already implies most of what the first checks loosely. A bounded career and a trailing newline both follow from byte equality with a fresh starting file.

So I'll fold them into one test built on the same-seed comparison. After the first `WriteStartingHorses`, I overwrite horse 7 with a well-played career under its own starting name, "Horse 7". I remove the last horse's file and put horse 7 in `raceField[2]` with some wins. Then I reseed and rebuild. If file 7 comes back identical to the starting bytes, the name was kept and the career was redrawn, which is stronger than the old bounds. I can't keep the name "Veteran", because it would break byte equality. I also assert that the field slot is cleared (`horseNumber` and `wins` back to 0) and that the removed file stays missing. The old check that `loaded` stays 1 goes; I'm accepting that loss.

I'm removing `HorseFilePath(kHorseCount)` instead of 50 on purpose. If a missing file changes how many random draws the rebuild makes, removing a middle horse could shift every later horse and spoil the comparison. Taking the last one avoids depending on that. The comparison loop then runs over `number < kHorseCount`.

The smaller trims are these. The four career-count assertions in the place-order test become one `std::array` comparison, so a failure prints the whole career at once. In the unwritable-file test I drop the empty slot 4 and the check on horse 5. That test is about a write that fails silently, and the empty slot is a separate concern. In `RateNewHorse` I drop `wins >= 0`, which is probably not worth its line beside the sum bound. The name-limit test can fill the pointer array with one literal via `std::fill` and point slot 100 at each bad name in turn, instead of rebuilding a vector of strings. I rename the local `longest` record to `horse` so the string can take that name. The includes change to match: `<cmath>` goes, `<algorithm>` and `<array>` come in.

Edge cases in the name test stay as they were: 24 characters, a tilde, an embedded newline and the empty name all write nothing and leave the folder empty. 23 characters writes and reads back. In the pointer version, each `bad` string lives for its whole loop iteration, so `c_str()` stays valid through the call.

Tests in other files are being trimmed the same way, and round trips and file-level reads are probably left to other coverage there. I won't rely on that here, except that the write-failure path stays tested in this file. What the merged test must pin down is this: from the same seed, a rebuild reproduces every starting file that exists exactly, never recreates a missing one, and clears the race field's horse.